Selecting a row in the file list makes the window analyse that file's streams before it fills the audio track choice. On a long list, or with slow tools, each selection change freezes the window. The streams should be read without blocking the window, and the choice should show the streams of whichever file is still selected.

Today UpdateCbAudioTrackNo runs MediaFileAnalyzer synchronously on the GUI thread every time the selected file differs from trackInfoFile_. Moving through many files therefore stalls the window once per row. I want the analysis on a worker. I'll give the window its own QThreadPool rather than the global one so the destructor can set a shared cancel flag and wait for just these jobs before the model and view go. The worker can't touch ctx_, so I resolve the ffmpeg and MediaInfo paths up front and call AnalyzeMediaFile with a cancellable reader. The result comes back through a queued invoke.

Stale answers are the main edge case. I record the pending file and ignore any result for a file no longer pending. I also skip a file that is already pending, and drop a result if a conversion has started meanwhile. The existing test selects a row and immediately checks the combo count. Now it has to wait. I'll add an audioTracksShown signal and have the test spy on it, waiting only if it hasn't fired yet.